The edit's length limit only holds for typed characters. The name edit's byte limit is checked on typed keys alone, so a paste with Ctrl+V, a paste from the right-click menu, or a drag-and-drop can push a name past the device's byte limit. For a plain edit, a paste that is too long is refused outright instead of being cut to fit. Every way the user puts text in should take only as much as the limit leaves room for, counted the way the control counts it. Text the program sets itself should still be shown whole.

Today CEdit::LimitText deletes whatever validator the line edit has and installs a CTypedLengthLimit, but only if the widget already exists. That validator compares QString sizes. It returns Invalid when the new text is longer than the old one and longer than nChars, so an oversized paste is dropped entirely rather than cut. The name edit, CChEnEdit, enforces its byte limit in OnChar, and that only sees WM_CHAR-style typing. QLineEdit handles Ctrl+V, its context-menu Paste and drops internally and never goes through OnChar. Those paths are checked against a character count at most, never against device bytes.

The one place every user change passes through is the QValidator, so I want a single validator installed in CreateWidget for every edit. It works out what the user inserted and asks the owner how much of it fits. To find the insertion I keep m_before, updated from textChanged. In validate I take the common prefix and suffix of m_before and the proposed input, and the middle of the input is the inserted text. I step the head back if it would end on a high surrogate, and the tail back if it would start on a low surrogate, so a pair is never split. If nothing was inserted, as with a deletion, I accept. Otherwise I hand the text outside the insertion and the inserted text to a virtual FitInsertion. If the result is empty I return Invalid so the edit stays as it was. If not, I rebuild the input and put pos right after the taken part.

Making FitInsertion virtual is better than a second limit mechanism. The base CEdit keeps as many characters as m_nLimit leaves room for, and 0 means no limit. CChEnEdit overrides it to count DeviceByteLength of the outside text and defer to ChEnInsertedText with GetLimitText() and m_bDoubleByte. Its OnChar and UnselectedBytes go away, along with its separate m_nByteLimit, because typing arrives through the same validator. LimitText becomes an inline setter of m_nLimit, which also means it works before the widget is created. I add GetLimitText for the subclass, and CInsertionFilter needs friend access for m_bProgramText.

Program text must stay whole, because a stored slot name may be longer than the limit. The old code guessed this with its "grows" test. Instead, SetWindowText sets m_bProgramText around setText with std::exchange, so a nested call restores the outer value. While it is set, validate accepts anything.

On leaving focus, CChEnEdit repairs double-byte text, and that repair must never push a name past the limit. I cap it with FitDeviceBytes at the larger of the limit and the text's current byte length. A name the program set long stays as long as it was, while anything else is kept within the limit. One prefix/suffix subtlety: pasting "abcdefghijklm" after itself at the end leaves a head of 13 and an insertion of 13. With limit 13 there is no room, so the result is Invalid and the text is unchanged, which is what I want.

The test should drive every path: typing, Ctrl+V, the context menu's Paste item, and a drag-enter plus drop. It should cover windows-1251 and GBK with limit 13, checking the exact resulting text and that DeviceByteLength stays at or under 13. The cases are a Cyrillic name cut to fit, a full name pasted after itself left alone, a GBK insertion trimmed, and a lead byte that would be the 13th refused. A separate test should check that program-set text stays whole and that leaving focus keeps the limit.